The selection kind is passed around as a bare integer, "1..5", through the window host, tool windows, run collaborators, render options, recipes and the brush and shape helpers. Nothing stops an out-of-range number or a mixed-up argument. It should be a distinct named type that the compiler checks, wherever it travels.

Right now ImageWindowHost::currentSelectionKind returns an int32_t that the comment calls "the selection kind 1..5". MainWindow keeps it as an int16_t defaulting to 1. RunCollaborators, RenderOptions and Recipe each default to 1 as well. borderTextForRun's comment describes kinds "3 and up" as Freehand, Line or Color selection. Because the value is a plain number, buildShapeOutline takes it next to other int32_t parameters, such as its width and height, and a swap would compile. I want a scoped enum in its own small header, with Rectangular standing in for the old 1. Scattered named constants would still leave the parameters as ints.

Every declaration that carries the value has to switch together. The host interface here includes the new header and returns the enum. MainWindow's override and member follow, along with the selection tool calls in ImageWindow. Callers that compare with ">= 3" or parse numbers from recipes and the command line probably need explicit conversions, and I still need to check them. A test should pin that the defaults are Rectangular and that recipe and command-line kind numbers still map to the same kinds.